Today a batch decides up front whether it will write by scanning its text for words like CREATE, ALTER, DROP, EXEC or TRANSACTION. If it finds one, the batch takes the server file's write lock at its start. Read-only batches that merely mention EXEC or TRAN therefore block writers, and a long batch cannot be stopped from another connection. SET LOCK_TIMEOUT, SET NOCOUNT and SET TRANSACTION ISOLATION LEVEL are either rejected or ignored.

Wanted: only transactions that actually write hold the write lock, and lock waits honour SET LOCK_TIMEOUT. A client can cancel a running batch, which then fails with 3980 and is rolled back. NOCOUNT is tracked and shows in @@OPTIONS, and the isolation-level statement is accepted.

Right now the session scans the tokens once before running and calls BeginBatchTransaction(true) whenever a suspicious word appears, which becomes BEGIN IMMEDIATE. The executor's ROLLBACK path in EndTransaction also reopens the batch transaction with write set to true. That makes the lock coarse and driven by text rather than by what runs. An EXEC of a reading procedure, or an explicit BEGIN TRAN around SELECTs, serialises every other writer. I want the SQLite transaction always deferred, with the lock taken lazily at the first real write. So in the executor, Dispatch calls s_.NeedWrite() when it is executing CREATE, ALTER or DROP. System procedures that modify logins, users or roles do the same from their own list. EndTransaction just calls BeginBatchTransaction() with no argument. Other writing statements probably need the same hook, and I still need to check that DML is covered.

For cancellation, the cheapest safe point in the executor is the top of Statement. If exec is set and s_.CancelRequested() is true, I throw a SimError built from SimSession::Cancelled(), carrying the current token's line. That error flows through the existing SimError handling, so the batch is rolled back like any other failure. Checking only between statements would miss a long query, but the session side, through its busy handler and the check in the SqliteError catch, covers the inside of a query. I only check when exec is true, so the compile pass is unaffected.

SET needs three things. The first is a SET TRANSACTION ISOLATION LEVEL branch that accepts READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ or SERIALIZABLE and does nothing else, since there is one writer at a time anyway. Anything else after LEVEL must still be a syntax error, which is why Expect("SERIALIZABLE") closes the chain. The second is LOCK_TIMEOUT: the existing single-option value path already skips a leading minus. I keep that sign so that SET LOCK_TIMEOUT -1 (wait forever) reaches SetLockTimeout as a negative value, and I parse the number with std::atoi, which needs <cstdlib>. I only do this when the token is a Number and exec is set. The third is that NOCOUNT joins QUOTED_IDENTIFIER and ANSI_NULLS in the ON/OFF switch loop, setting noCount_ so that it shows in Options().

Tests should pin down several things. Two sessions where one holds an open transaction that has only read must not block a writer. A writer waiting with LOCK_TIMEOUT 0 should get 1222. Cancel during a multi-statement batch should yield 3980, and none of its changes should remain. @@OPTIONS should include 512 after SET NOCOUNT ON. Each isolation level should parse, and a bogus level should not.